Fitted model parameters are shown as bare values, for example "r = 0,500", with no measure of how well the data determine them. For physics measurements the uncertainty matters as much as the value. Each fitted parameter, and each quantity derived from the parameters such as the sine model's differential-equation coefficients, should be shown with its standard error as "value ± error". When no error can be given, for example too few points or parameters set by hand, the reason should be available in Czech.

TMdl today keeps FParams, fits them in SetData, and computes Rms, RelPrecision and Correlation in ComputeStatistics. Nothing records whether SetParam has replaced the fitted parameters, because it just overwrites them; only handle drags are recorded, in FUserChanged. I plan to track that with a flag set after Fit in SetData and cleared in SetParam, and to also check FUserChanged. I will compute errors at the end of ComputeStatistics. The Jacobian comes from central differences of StatValue, which is exact for linear models and generic for the rest, so I need no per-model derivatives. The covariance is s²·(JᵀJ)⁻¹ with s² = RSS/(n − p), inverted by Gauss-Jordan with pivoting.

There is no error when n ≤ p, when fitStatus_ is nonzero, or when a pivot falls below a relative threshold, which means a singular matrix. In each case errorWhy_ holds the Czech reason. The sine models take their offset from the data, so a virtual FittedParams lets them exclude it, and that parameter gets NaN. Derived quantities get their errors through the gradient via PropagatedError. Tests must change: an exact line now prints "± 0", the constant model gets "2,400 ± 0,26", and the free-fall parabola only checks the prefix, because the error digits there depend on the numerics.